When a write from the parameter page loses a frame and the values are read back, the notice does not name everything clearly. Cells the write sets beside the parameters, such as the working lambda thresholds and the idle stepper positions, should be named the way the page names them, never by a bare RAM address. Lines should put what matters first: values the ECU holds differently and values never sent, then the values held as written. Each notice should end by saying which button writes the values again, so the user knows what to do next.

The parameter page's writes span several frames. Besides the parameters, some of them set working copies: on the lambda page, the lean and rich thresholds; on the idle page, the idle thresholds and the lowest and highest stepper positions; on the self-adapting page, the cut-off stepper position. When the ECU never answers a frame, the read-back collects what the ECU holds and produces one notice. The existing expectation in RefusedAndMissingAcknowledgements shows the current layout: the head, then the line for the value held as written, then the unsent lines, with no advice at the end. My guess is that these side cells are named by their RAM address, because the settlement only has the frame to go on. The new test guards against that by rejecting any notice that contains "RAM 3".

I want each cell named by the page's label together with its role. For example, "Lower threshold (normal lean Lam), threshold applied now (RAM)" or "Number of steps for check, lowest stepper position (RAM)". That way the user can find the value on screen. I could teach the generic read-back to make addresses readable, but an address carries no page label, so the name has to come from the page that queued the write. The lines also need a fixed order: the lines that need action come first, meaning a value that differs ("the ECU holds 0, not 40 as written") and values never sent. The values the ECU holds as written come after those. The advice comes last, and it depends on the operation: "Press \"Programme stored\" again." for the store (F5) and "Press \"Apply the modification value\" again." for the apply (F1). The stoichiometric window's tests get their own advice strings, so the advice has to be carried per write.

Dropping one frame has to produce the right mix. Frames after the dropped one never go out, and that includes the stepper read on the idle page. So when frame 5 is dropped, the notice must list the idle rich threshold as not written, and also both stepper positions, even though the positions would have come from a read rather than a typed value. When frame 8 is dropped on the idle page, only the window is affected: the lowest position differs (0 rather than 110) and the highest is not written. On the lambda page the store loses frame 8, so the lean threshold differs and the rich one is unsent. The cut-off case needs an ECU identified as SSSSSSSS with self-adaptation on. It drops frame 9 and gets a single line with no unsent tail.

I'll write this as one table-driven test, with each case carrying its ECU setup, area, page, store-or-apply choice, dropped frame and exact notice. Each case runs under SCOPED_TRACE. The message answerer collects every notice. The test waits until a notice arrives, and then until PendingCommand is PendIdle and ReadBackWaiting() returns false. That requires the read-back header, and std::function requires `<functional>`. Comparing the whole list checks that exactly one notice appears, and clearing the faults after each case keeps the cases independent.

The existing store test with a missing acknowledgement has to change to the new order. It should list the three unsent lines first, then "Second control freq." running value as 2222, then the store advice. The status line stays Txt(980).

The test should pin down the exact label text, the line order, the single notice, the absence of bare addresses, and the advice that matches the button that was pressed.